The schedule type editor has its own private "save before closing?" prompt on close, separate from the prompt other windows use. The unsaved-changes question should behave one consistent way across windows. It should also be asked before any action that leaves unsaved data on screen, not only on close.

Today TfrmScheduleTypeMaster2 overrides CloseQuery. It first calls TVLMForm::CloseQuery, then, if IsModified, asks kronivo::askToSaveBeforeClosing itself. Yes calls Store, No closes, and anything else keeps the window open. The base form is being reworked. It gets a virtual HasUnsavedChanges, plus AskToLeaveUnsaved, which calls SaveChanges on Yes and DiscardChanges on No. CloseQuery is now built on top of it. If this window keeps its own CloseQuery, it duplicates the prompt. It could also ask twice when the master dataset is mid-edit, and its editor changes would not be seen by other callers of AskToLeaveUnsaved.

So I drop the CloseQuery override and plug into the hooks instead. HasUnsavedChanges becomes IsModified or the base check. SaveChanges calls Store when modified and otherwise defers to the base. DiscardChanges stays as the base, which cancels the data manager's edit. That is probably enough, since closing throws the editors away anyway, though it still needs a look. Tests should check that Escape with modified editors prompts once. Yes should store and close, No should close without storing, Cancel should keep the window open, and an unmodified window should close without asking.